On GTK, the web and mail links in the About box never respond to the mouse. Hovering them does not change their look, and clicking them opens neither the browser nor the mail client. They should highlight under the pointer and open their target when clicked, as they do elsewhere.

Today wxLinkCtrl derives from wxStaticText. On GTK that is the native label, which has no window of its own, so it never receives the enter, leave or button events that the highlight and the click-to-InvokeUrl logic rely on. wxGenericStaticText draws its own text in a real window, so deriving from it lets the existing handlers fire. Adding handlers or connecting events on the native label would not help, because the events never arrive there.

The header has to include wx/stattext.h before wx/generic/stattextg.h, because the generic header would otherwise keep the port's static text out. Create must call wxGenericStaticText::Create. The About test currently casts children to wxStaticText to check label widths, and probably it should cast to wxStaticTextBase so the links are still checked. A new test should drive the real mouse with wxUIActionSimulator. It should check that the link highlights on hover, that a click opens mail with the expected address, and that the highlight clears when the pointer leaves.